When an administrator opens "Изменить" on a journal record and another workstation deletes that record before "Запись" is pressed, the editor does not handle it reliably. The edits can be lost without any word, or written into whatever record the journal's list now stands on. Pressing "Запись" again can repeat the attempt. The wanted outcome: the first press says "Позиция уже удалена на другом рабочем месте: изменения не записаны. Список обновлён." and locks the editor. No further press writes anything. The neighbouring record stays untouched, and the next opening works normally. Separately, a save refused as a duplicate must leave no new timesheet row behind.

Today `TForm1::changeRecord` fills Form11 from the journal's list dataset: quantity, defect, worker, item and so on. The save then most likely identifies the record through that same dataset. The list is a live view. Once another workstation deletes the row and the list reloads, its current position moves to a neighbour. A save that asks the list "which id?" at write time would then update the wrong record. That is the worst outcome here, because it damages data silently.

The fix is for the editor to carry the id it was opened on. `changeRecord` now stores `Form11->recordId` from the list's `id` before showing the editor. The update has to key on that id alone. When the update touches no row, the editor should say the record is gone, refresh the journal's list, and disable "Запись" and the quantity field so that neither a second click nor Enter on the default button retries. The lock has to be cleared when the editor opens again. I could instead check whether the record exists before updating, but that leaves a window for the same race. Acting on the update's own result closes it.

The duplicate case is related. Saving a new record apparently locks or creates the worker's `h_tabel` row for the month before it runs the duplicate check. The check then refuses with "Позиция с такими параметрами уже заведена!", but the timesheet row stays. The refusal has to happen before anything is written, or inside one transaction that is rolled back on refusal. I will look at which order is cheaper in the save path. The rollback is probably the more robust choice if the lock is needed to make the check race-free.

For tests I need records that look like they came from another workstation. The helper `insertRecord` writes straight into `accounts_dep.smena` with no timesheet upkeep and returns `max(id)`. `journalOn` shows the journal and types a date followed by Enter, so the list really loads that day. `clickRecord` locates the row in `ShiftData()`, clicks its cell in `DBGrid2`, and confirms the current id. This needs the `widgets/DBGrid.h` include. Both tests lean on the new `ScriptedDialogs::whenShown`, which runs a script while the dialog is actually shown.

The deletion test signs in as "0482", because an administrator is needed to change records. It inserts two records on 14 April 2020 for workers 104 and 105 and clicks the first. Inside Form11 it deletes that record, types 99, then presses "Запись" twice and Enter once. The test pins several things down. There is exactly one message, with the full text. Both the button and the field are disabled. The kept record still reads "105|10|6". No row anywhere has `kol_vo` 99. After closing, Button1 is enabled again, which guards against a lock that outlives the dialog.

The duplicate test inserts a record for worker 108 on 12 May 2020 with 8 hours. It checks that no `h_tabel` row exists for May 2020, then adds an identical record through the editor with the date and hours filled in. It expects the duplicate message as the only text and still no timesheet row. If the count were checked only after the save, a row already present beforehand would hide a leak. Checking it first also proves the starting state.